When gorvik-host is given a wrong command line, it prints a short complaint followed by the whole usage text. The real problem gets buried. Several values are also accepted without any check, and the run then goes wrong later or silently:

- a `--root` folder that does not exist;
- a `--run` text that is not "Server:Process|Parameters";
- `--notify` codes other than 6, 7, 8 or 15;
- unknown `--portal-connection` modes.

A `--run` aimed at a server that is not loaded quietly succeeds.

Each of these mistakes should be refused with one clear line and a pointer to `--help`, and should exit with status 2. A `--run` for a missing server should fail the run. A `--window` that cannot open should suggest xvfb-run.

Today `Parse` is one long chain. It handles the five flags first. For anything else it checks whether another argument follows, takes that argument as a value, and only afterwards finds out whether the option was known. That order gives odd results. A stray word followed by another word has the second word swallowed as its value, and is then reported as an unknown option. On failure, `main` prints the message and then the whole `kUsage` text, so the one line that matters scrolls away. The value checks are also thin:
- `--root`, `--settings`, `--workspace`, `--run` and `--portal-connection` are stored as given.
- `--notify` accepts any non-negative number.
- `--answer` is the only option with a real vocabulary check.

My plan is to split the parsing by what an option takes. The flags go into their own small function. The options that take a value go into a fixed list. `Parse` then checks membership in that list before looking for a value. An argument outside both groups becomes "unknown option" if it starts with a dash, otherwise "unknown argument". A known option at the end of the line becomes "needs a value". Each kind of value gets its own small function, so `Parse` stays short and every message comes from exactly one place. The failure output becomes the message plus one line saying that `--help` lists the options, with nothing on stdout.

For `--run` and `--portal-connection`, I could write the checks locally in the parser. I would rather use rules the host exposes: whether a text is a "Server:Process" name, and whether a mode is one of Connect, ConnectTemporarily or DoNotConnect, ignoring case. The parser and `RunProcess` then cannot drift apart on what counts as a process name. The parser trims the part before '|' and requires a colon that is not the first character. So "Remember|Value=1" and ":X" are refused. `--notify` gets a small table of codes 6, 7, 8 and 15, and the `--notify` message lists them. The other numeric options keep the "needs a number" message. `--root` is refused when `rtl::DirectoryExists` says there is no such folder, because a missing root would otherwise surface later as an empty plug-in folder.

The server that is not loaded needs care. `RunProcess` records the call and returns success on purpose. A plug-in asking for a server absent from this installation must keep working as it would in a real host, so changing that default is wrong. Instead, `RunProcess` and `RunProcessText` take a defaulted argument saying whether an unknown server is recorded or fails. Only the command-line `--run` asks for failure. It should still write the NoServer record before failing, and the error should name the server. `RunAction` then reports it as a failed process, which gives exit status 1.

Edge cases:
- "15x" must be refused through `ParseNumber`'s full-length check.
- Lowercase "donotconnect" must still be accepted.
- "--frobnicate 5" should report the unknown option, not a missing value.
- The `--advance` without `--test-clock` check stays after the loop, unchanged.

The help text needs updating in three places:
- `--root` must be an existing folder.
- `--run` covers processes of the host or of a loaded server.
- A `--run` for a server that is not loaded fails.

The `--window` failure message should add the xvfb-run hint after the presenter's own error.

The process tests should pin the exact stderr for every wrong case: the one-line message, then the help hint. They should also check exit status 2 and empty stdout, for the missing root among the other cases. A positive test should show that an existing root, `--notify 8`, `--notify 15` and a lowercase portal mode all run and deliver notification 8. The window test should cover both an unreachable display and an unset DISPLAY, each ending in the hint.